Signing copies every certificate after the first in the certificate file, plus everything in the chain file, straight into the signature. A self-signed root, a duplicate or an unrelated certificate therefore ends up embedded, and verifiers refuse a block that carries a root. The signer should embed only its own intermediates, ordered from the signer up. The root should be left out, copies should count once, and a certificate that does not belong to the chain should be reported as an error.

Right now loadIdentity moves every extra certificate from the certificate file and the chain file into identity.chain, clears the OpenSSL error queue and returns. Nothing checks order, duplicates, a trailing self-signed root or stray certificates, so the embedded chain is exactly what the user pasted. I will walk up from the signer instead. At each step I look for an unplaced candidate that X509_check_issued says issued the current certificate, and I stop at a self-signed one or when no issuer is found. A candidate is marked placed whenever X509_cmp matches something already placed, so copies count once. Any candidate still unplaced at the end becomes a BadIdentity error naming it and the signer. I refuse it rather than drop it, because silently discarding a certificate hides the fact that the user named the wrong chain.

The header comment and the --chain help text need to say that the root is left out. Tests should pin down several cases. Input in reverse order should come out ordered from the signer up. A root placed in either file should be excluded. A duplicate intermediate should be embedded once. An unrelated certificate should fail with the new message. A signer that is itself self-signed should leave the chain empty.